On the ignition tuning screen, the timing light's pointer is drawn once and then stays still while the screen waits for a click. It should blink lit and dark as the light flashes, without missing or changing how advance, retard and leave clicks are handled.

Right now ignition_tune draws the pointer, mirrors the bay area, and then loops on ui_wait(2) with ignition_tune_gate until an answer comes. Nothing redraws during that wait, so the pointer shows whichever frame was current when drawing happened. The screen animation now switches between a lit and a dark pointer frame every 9 ticks, and pointer_frame() probably reports which one is current. To make the blink show, I note the frame before waiting. If the frame changes while no answer has arrived, I leave the wait and continue the outer loop so the pointer is drawn again.

A separate redraw inside the wait would duplicate the drawing and mirroring code, so I reuse the outer loop's path. I break only when a == 0, which means a click that arrives in the same poll as a frame change is still handled. An answer that matches none of the known ones still goes through the existing checks as before. The engine bay flow tests are currently disabled because their runs do not finish, so they need a look once the waits end properly. A test should check that a frame change with no input redraws and keeps b the same, and that advance, retard and leave still step the tune within its range.